Drawing the map should not make the work image stop sharing pixels with the map picture it was made from. Today, every draw can force a full private copy, which wastes memory and time. Sizes and pixel formats should still be checked the same way before the fast path runs.

Right now draw_map asks for an output of both MapView.map_image and MapView.work_image. It uses them only to read the map's pixels and to compare width, height and bytes per pixel. Asking for an output on an image that shares its pixels gives that image a copy of its own. Since work_image probably shares map_image's pixels (load_level seems to build it that way), a plain draw can undo the sharing. The caller in the other file uses image_copy, so it never hits this case and hides the cost. I am switching it to image_share so it matches how load_level builds the image.

The map picture is only read, so a const view of its pixels is enough. Work_image needs no pixel access at all: I can compare against image_width, image_height and image_depth. I am assuming image_depth is in bits, so I compare it with bytes_per_pixel times 8. I still need to confirm that unit. If it is wrong, the depth check fails and the fast path is silently skipped. The other checks and the fallback to drawing step by step stay as they are. A test should confirm that work_image still shares its pixels with map_image after draw_map, that the fast path still runs for 3- and 4-byte maps, and that a size mismatch still takes the fallback.